Tests can stop a backup only between the objects its copy copies. Two later moments can't be reached: the save into the backup's own file, and the rename that puts that file in place. So nothing checks that a backup abandoned just before either one stops there, leaves no backup or partial file, and leaves the same minute's older backup as it was. I want tests to be able to stop a backup at each of its steps and prove that it goes no further. Also, a test's hold on the backup should end by itself when the test is done with it.

Today the backup code has one test hook, `copyHold()`, which `Backups::setCopyHold` sets. `stopsBeforeNextObject` calls it with the cancellation before each object a stoppable copy copies. Tests reach it through `BackupsTestApi::holdCopiesUntilAbandoned` and release it with a separate `letCopiesGo()`. Nothing is called before `destination.save()` in `migrateDataFromContext`, or before the `unlessCancelled`-guarded rename in `backupWorker`. The existing abandonment test can therefore only abandon during the copy or before any copying. The claims that a save is interrupted and that a late abandonment never puts the file in place go untested.

I could add separate hooks for the save and the rename. I'd rather widen the one hook into a step hook. I'll add a `BackupStep` enum with `NextObject`, `Save` and `PutInPlace`, and a `StepHold` that takes the step and the cancellation. A small `reachStep` calls the hold if one is set. `stopsBeforeNextObject` goes through `reachStep` with `NextObject`. `migrateDataFromContext` calls it with `Save` after the copy and before the save, but only when it has a cancellation, because other callers pass none and aren't backups that can be abandoned. `backupWorker` calls it with `PutInPlace` just before the guarded rename. That rename already refuses to run once the backup is abandoned, so a test that cancels there should see no file put in place. The enum belongs in the header, since tests have to name the steps.

The release also needs fixing. A bare `letCopiesGo()` is easy to miss when an assertion returns early, and then the hold leaks into later tests. Both `holdCopiesUntilAbandoned` and a new `atEachStep` will return a `Hold` object. Its `letGo()` releases the hook explicitly, and its destructor releases it when it goes out of scope. That changes the call sites. The existing abandonment test and the app-run test that abandons a held backup at the grace period both keep the returned `Hold` and call `hold.letGo()` in place of `letCopiesGo()`. Any other caller needs a look too.

The new test calls `backupWorker` directly, so every step runs on the test thread, and a plain vector can record the steps the backup reaches. For each case the hook cancels the abandonment on a chosen step's nth occurrence and remembers how many steps had been reached by then. The cases are the first object, the third object, the save, and the put-in-place. Afterwards the number of recorded steps must equal that count, so no step follows the abandonment. The outcome must be `BackupErrorAbandoned` in `kBackupErrorDomain`, with no path. Documents must hold exactly the files it held before, and the older backup must still have its bytes. I'll pull those outcome checks into an `expectAbandonedLeaving` helper so the old test can share them.

The third-object case assumes the book has at least three objects to copy. The `ASSERT_NE(abandonedAt, 0u)` catches it if the backup never reaches the chosen step, so the test can't pass without doing anything. Abandoning at `Save` relies on the save being interrupted by the cancellation. If it isn't, the backup would go on to the put-in-place step after its abandonment, and the test would catch that as well.

Finally, the test should check that the hold really goes with its scope. I'll set a hold inside a block and let it be destroyed without calling `letGo()`. Then I'll run a whole backup with a fresh cancellation and expect it to succeed without the hook being called.